When a track archive's rename is refused with a warning box, the typed name is lost. This happens for an empty name, a name too long for the path, a name with a character not allowed, or a name of a file that already exists. The editor closes and the row keeps its old name. To correct a single bad character, the user has to open the row menu again, choose Rename and retype the whole name. That is slow on a Smartphone with only keys. After the box is dismissed, the editor should come back over the row holding the name exactly as typed, with the caret after it, so the user can mend the name and confirm it.

Today `on_item_edit_end_broadcast` closes the rename listener's state, checks the flag and the row, and hands the editor's text to `rename_row`. That function returns nothing. Each refusal shows a warning and returns: an empty name, a spelled path at or over `max_path_length`, a character from `bad_track_name_characters`, or an existing different file. The caller cannot tell a refusal from a success, so the editor stays closed and the text is gone. The cause is simply that the outcome is not reported back.

I'll make `rename_row` return a bool. False means exactly "a box refused the name". The unchanged-path case returns true, and so does a failed `move_file` or a missing file after it. That failure isn't a refusal the user can mend by editing, and the row keeps its file. I'd rather not reopen on it, because reopening there could loop the user back into the same failure. The caller reads the text once into a local before calling `rename_row`. On false it reopens the editor on the same row.

To reopen, I'll factor the editor setup out of `start_rename` into `open_editor(row, text, selected_from)`. It does the same steps: `start_inplace_edit` on column 1, set the text, select from `selected_from` to the end, and tell the rename listener the edit is open. `start_rename` passes 0, so the whole title stays selected. The reopen passes the text's length, giving an empty selection with the caret after the name. Routing through `on_rename_open(true)` matters on the Smartphone, where the listener probably swaps in the rename's soft keys. Since `on_rename_open(false)` is called first, the listener sees a clean close then open. The header comment and declarations need updating too.

Tests should check the following. After each refusing case, the editor is visible and focused, holds the typed name, and has anchor and caret both at the name's length. When nothing is refused, the editor is hidden. A refused name mended in the editor then renames the file, with only one box shown. The test helper that asserted the editor was hidden after every rename must drop that assertion. A Smartphone test should cover the soft keys, and a driven-window test should type a ':' name, then OK, backspace and confirm.